Large memory pools should claim physical memory only as they are used. Today a big pool asks the system for huge pages, so a few scattered writes can make far more memory resident than the pool really uses. That works against memory limits and defeats lazy page use.

Today zs_pool_create mallocs the whole pool without touching it. The comment there says this is so a large pool's pages stay untouched until they are used. But once the pool holds at least kHugeFrom (8 << 20) bytes, it calls zs_plat_advise_huge, which applies madvise MADV_HUGEPAGE to the 2 MiB-aligned middle of the buffer. With transparent huge pages, a fault in that range can probably bring in a whole 2 MiB page instead of a small one. A pool that is sized generously but touched sparsely then grows resident memory far beyond its real use. This fights the lazy-allocation intent and the memory limit the platform layer works out from cgroups. Keeping the hint with a higher threshold would still carry the same risk, so I am dropping it entirely and leaving page size to the system default.

With the call gone, kHugeFrom has no use. The declaration, the POSIX implementation and its sys/mman.h include can go too, once I check that nothing else calls zs_plat_advise_huge and that no other platform file defines it. Pool creation otherwise stays as it is: the size check, plain malloc and the items list. A test should show that creating pools just below, at and above 8 MiB still succeeds and behaves the same.